The plots module currently includes the lock-on header and calls ForgetLockOnPoint directly whenever a point is freed. It also relies on the lock-on module to bump the point generation counter. That means plots cannot be built or reused without lock-on. The dependency runs the wrong way, since lock-on is a consumer of plots. I want plots to stand alone. Lock-on should still learn of every freed point, so that it never holds a dangling target. The spatial index's generation counter should keep advancing on every point destruction.

Right now DeletePlot calls ForgetLockOnPoint before it frees a point. ForgetLockOnPoint does two jobs. It increments PointGeneration, which lives in the lock-on file and lets the spatial index detect that a point has gone. It also clears pMain->pLockOn->pLockOnSite when that target is the point being freed. So plots has a compile-time and link-time dependency on lock-on. The generation counter is owned by lock-on even though it describes a plots event.

I'll move PointGeneration into the shared program-state file next to PlotNum and the other counters. DeletePlot will increment it directly, so the counter no longer depends on lock-on existing. For the target-clearing, I'd rather not have plots call into lock-on at all. I'll add a single function-pointer hook, PlotFreedHook, in the shared state, null by default. DeletePlot calls it when it is non-null. NewLockOnSite installs ForgetLockOnPoint, and DeleteLockOnSite clears the hook. A single pointer is enough because only one lock-on object exists through pMain. A listener list would be overkill. The header also moves from app/app.h to state/state.h, which presumably now declares both the counter and the hook. ForgetLockOnPoint just loses its increment, and the index comment should say that DeletePlot now bumps the counter.

There are edge cases to watch. If points are freed before any lock-on site exists, the hook is null and only the generation advances. That is correct, because there is no target to clear. After DeleteLockOnSite, the hook must not call into a lock-on that is gone, so clearing it there matters. A test should free the current lock-on target and check that pLockOnSite becomes null. It should check that PointGeneration rises on every DeletePlot, with or without a lock-on site. It should also delete points after DeleteLockOnSite and confirm nothing touches the lock-on.